Assignments inside loops are slow. A cached assignment line still re-evaluates its expression text from scratch on every execution. Cached assignment lines should reuse a prepared form of the expression on later runs and give exactly the same results as before.

Today `TExecute::Assign` first tries the control binding write. When that is not taken, it calls `EvaluateStripped(cache->assignmentExpression)` on every pass if a `TLineCache` exists, or `EvaluateExpression` if not. The cache only saves the stripping, not the evaluation work. My plan is to compile the cached expression once with `CompiledFor`, store it on the cache, and run it through `RunCompiled` afterwards. The uncached path and the binding check stay as they are. `TLineCache` needs new `compiled` and `compiledReady` fields.

Not every expression will compile. So I keep a separate ready flag and set it even when `CompiledFor` returns nothing. That way a failed compile is not retried on every loop pass, and those lines fall back to `Rewrite` on the cached text. The compiler probably must not split a number like `1e-3` at its sign, which is what the new `IsExponentSign` helper elsewhere checks. Tests should pin down that cached and uncached assignments give identical values, including exponent literals, decimals and leading whitespace. They should also check that an expression that cannot be compiled still assigns correctly on repeated runs.